While a floating window (a palette or tool window) holds the keyboard, pressing a menu shortcut always runs the menu bar's item for the front document window. This happens even when the floating window has its own command of that name. Floating windows should keep their own commands on those keys, and the menu should go on serving the front window otherwise.

Today HandleShortcut matches the pressed keys against each menu item's KeyboardShortcut and skips separators and items without a shortcut. It then runs UpdateMenus, gives up if the item is disabled, and otherwise chooses it. It does not know which window received the key press, so a floating window that can handle, say, Copy never gets it. The menu acts on the document instead. I will pass the receiving window as a second argument that defaults to nullptr, so existing callers keep today's behaviour. If the receiver is a Window::Kind::Floating window and HasMenuHandler reports a handler for the item's Name, I hand the item to HandleMenu and return true.

I do this check before UpdateMenus and the enabled test, because the item's enabled state reflects the front window, not the floating one. I limit the check to floating windows so that document windows still go through the normal menu path. The declaration comment in the header already says this. The key-event caller still needs a look so that it passes the window. A test should press a shortcut in a floating window that handles the command and check that its handler runs and the document's does not. It should also press a shortcut the floating window lacks and check that the menu still serves the front window.